The option tests and the end-to-end start tests each carry their own copy of a small helper that turns an argument list into text for SCOPED_TRACE. The copies are duplicated, and their output format is home-made, so empty arguments or arguments with odd characters may be hard to read in a failure. Failing cases should name their arguments clearly, and that formatting code should not live in two places.

Right now each of the two test files defines its own `beschreibe`, which builds a string that starts with "args:" and wraps each argument in square brackets. Every loop over test cases in `pruefeFaelle`, HelpPrintsOnlyTheListing, FindsTheModeWithoutParsing and the StartE2E tests passes it to SCOPED_TRACE. The two copies are the same code. They could drift apart, and they duplicate something gtest already does. One option is to move the helper into a shared test header, but that only keeps the home-made format alive. `testing::PrintToString` already prints standard containers and strings and quotes each element, and because `Args` is probably a vector of strings it works without any extra code. So I delete both helpers and call `PrintToString` at every SCOPED_TRACE site.

An empty `Args{}` in MissingRunsFailHonestly should still print something readable, an empty brace pair instead of a bare "args:". Arguments with spaces or an equals sign, such as "-h=1", stay clear because each one is quoted. The trace is for diagnosis only, so no assertion changes. The existing cases just need to build and pass as before, and I should confirm that nothing else in either file still calls `beschreibe`.